Visual views, such as length and loop circle indicators, need to cut their animation frames out of the skin texture. They should lay the frames out row by row and clip them to the texture exactly the way slider knobs do. Today that cutting logic is private to the slider view, so visuals cannot reuse it.

The slider view keeps a file-local cutFrames in an anonymous namespace. It returns nothing for a null texture or an absent origin, which it checks with present(origin). It treats a perRow below 1 as one row holding all the frames. It keeps only the count that framesMeetingTexture reports and computes each frame's position in qint64, stopping once x or y would pass INT_MAX. The visual view needs the same strips for its length and loop circles. Copying the function would leave two versions to keep in step, so I'm moving it into the shared texture-cutting helpers as cutFrameStrip and declaring it in the header, which also needs the QList include. I'm expressing the absent-origin test directly as a negative coordinate, and I'm also rejecting a null image. That way the helper doesn't depend on present() from the slider file.

The slider calls switch to cutFrameStrip for both the normal and hover strips. Its climits include goes away, and the shared file probably needs INT_MAX available. The visual view then uses the helper. A test should check the frame counts and positions of the visual's circle strips: 29 length frames at 10 per row, where the last frame sits at column 8, row 2. It should also check six loop frames with nbx 0, which the helper lays out in a single row.